The two trial balance report forms, Anexo 01 and its 2013 variant, each spell out the same header and signature label names. They also each build their own "MM - Month name" caption, and the month picker on the main window builds it a third time. These copies can drift apart, so the reports and the picker could end up labelled differently. Both layouts should share a single definition of their header labels, and every place that shows a month should format it the same way.

In TFrmAnexo01_2013::SpeedButton1Click I currently pass fillHeader an inline initializer listing every label name: entity "P", "cidade", "nome1"/"cargo1", "nome2"/"cargo2", and the three ordenador labels. TFrmAnexo01 repeats that same list, and both set PMES by zero-padding the month and appending NomeMes. I am giving TFrmAnexo01 a static accessor that returns one static HeaderLabels, and the 2013 form calls that accessor instead of keeping its own copy. That means including TFrmAnexo01.h here. I am not adding a separate header for the labels, because these names belong to the layouts both forms print. I am putting the month formatting in a monthCaption helper next to NomeMes in MainWindowRules. The month combo in TFrmPrincipalMV uses it as well, so the caption and the picker cannot diverge.

NomeMes still throws on a month outside 1 to 12, and monthCaption inherits that check. TFrmAnexo01 probably no longer needs core/Funcoes.h, while MainWindowRules now does. A test should pin monthCaption to "03 - Março" for month 3. It should also check that both forms fill PMES and the header fields the same way they did before.